Two places read the storage's object listing and work out which build an object holds: `BuildListing::parse` and `PublishedBuilds::parsePage`. Each carries its own copy of the name check. These are the folder prefix, the artifact suffix, and a digits-only build number. They are written slightly differently, and a fix made to one could easily miss the other. A build found this way may be downloaded and installed, so the check should live in one place that both listings use and can be tested on its own.

Today `BuildListing::parse` builds a prefix from `series.folder()` plus a slash and a suffix from a slash plus `series.artifact()`. It skips names that don't start and end with them and takes the middle. If that middle is non-empty and all digits, it calls `BuildNumber::parse`; otherwise the build is -1. `PublishedBuilds::parsePage` repeats this with its own `allDigits` helper on a `QByteArray`. Its empty case probably needs a look, since the emptiness check sits inside `allDigits` rather than being explicit. I'll move the logic into a public static `BuildListing::buildOf(objectName, series)` that returns the build or -1. I'll put the comment explaining why we re-check what the storage already filtered on its declaration, instead of keeping two copies. `parsePage` then includes the listing header and calls it. Its existing `build.number <= 0` skip still discards -1, so mismatched names are dropped as before. In `parse`, -1 is never above the initial `page.newest.build`, which is probably -1, so those names are skipped too.

I'm choosing a static on `BuildListing` over a free helper in the build-number code because the prefix and suffix rules belong to the listing format. Once nothing in `publishedbuilds` uses `allDigits`, it may become dead and should be checked. Tests should cover these cases for `buildOf`. A well-formed name should give its number. A wrong folder or wrong artifact should give -1. An empty middle (prefix directly followed by suffix) should give -1. A middle with a non-digit or an extra slash should give -1.